In time-of-flight refinements, the rise (alpha) or decay (beta) of a reflection's exponentials can become zero or negative. When that happens, the peak-width checks do not catch it and the run gives no clear report. The wanted behaviour is a stop that names the problem. The listing should give the position and the phase, and the log should give the phase's alph0, alph1, beta0 and beta1. This is the same kind of report we already give for negative Gaussian or Lorentzian widths.

The WidthStatus enum distinguishes a non-positive Gaussian square (FWHM², or sigma² for time of flight), a non-positive right half and negative gamma. ImpossibleWidthText chooses its wording from the tof flag and whether the status is Gaussian or Lorentzian. The width check in WidthsAt stops at TryWidths, which covers only the widths. The back-to-back exponentials get their alpha and beta from alph0, alph1, beta0 and beta1 as a function of d. Nothing checks that these stay positive, so a refinement can move them into a region where the profile makes no sense, and the user learns nothing about why.

I will add a new status for a non-positive rise or decay instead of reusing a Gaussian or Lorentzian status. Reusing one would print the wrong message and the wrong parameters, which are U/V/W or the Lorentzian slots. In WidthsAt the exponent check runs only for time of flight, and only after the widths are fine, so an existing width failure still takes precedence. The check computes alpha and beta at d = 1/sqrt(SQ) through ExponentsAt and needs both to be strictly greater than zero. ImpossibleWidthText needs a branch for the new status that comes before the gaussian test. The gaussian flag is true for every status except Lorentzian, so without that branch the new status would get the Gaussian wording.

I will declare a new stop taking four parameters, because the width stop carries three. StopImpossibleState has to send the new status to it with the four phase slots before it falls through to StopTimeOfFlightWidth. A test should pin the listing line, the log line with the four values in F9.5, and the box text. The header comment on ImpossibleWidthText should list the new wording.